Tool answers are slow to build when a tool returns a large text. The tool's JSON text is written out whole, then read again byte by byte to escape it as the string inside the protocol's answer. For a text of megabytes, that is a full extra copy and pass. Tool answers should be written straight into their escaped form. The bytes of every reply must still match exactly what the JSON library writes for the same value. That includes awkward content (quotes, backslashes, control bytes, invalid UTF-8), any id, and replies inside batches.

Today `QuickJsonText::write` appends bare JSON text to a `std::string`, and `append_json_string` escapes valid UTF-8. It counts the added length from `kEscapeExtra` and writes each escape with `write_escape`. A private `append_any_string` sends invalid UTF-8 to `dump_json`, which replaces bad bytes. A tool's text that has to sit inside the answer's `"text"` field can only go through these pieces in two steps: write it bare, then escape the whole result. For large route listings, that second pass over megabytes is the cost I want to remove.

My plan is one writer that knows its target form. It is either Bare or InString, the inside of a JSON string. Its pieces are plain bytes that need no escape, a line break with an indent, a quoted key known to need no escaping, a string from arbitrary valid UTF-8, and already-written JSON text. In InString form, a line break becomes the two bytes backslash-n and a quote becomes backslash-quote. A string value has to be escaped twice: once as its own JSON string, then again for the outer string. I would rather not add a second copy of every writer, one per form. Writing bare and escaping afterwards is exactly the pass I am trying to avoid, so the choice of form goes into the writer.

For the twice-escaped bytes I need a second extra-length table. A control byte that becomes backslash-u-00XX grows by 5 bytes once and by 6 when the backslash is escaped again. The short escapes such as \n grow by 2, and a quote or backslash grows by 3. `write_twice_escaped` can reuse `write_escape` into a small buffer and prefix each backslash or quote it produces. I will lift the existing count-then-fill loop into a template over table and writer, so both forms share it and still grow the string once. `QuickJsonText::write_node` then takes the writer, and the `std::string` overload probably just wraps a Bare one. `append_any_string` becomes a public `append_any_json_string` so tool answers and `append_compact` can share it. `<cstring>` looks no longer needed.

The edge cases are where the library's own choices matter. It leaves DEL, U+2028/2029, BOM and non-BMP characters unescaped. It writes `\b \f \n \r \t` short and other control bytes as lowercase `\u00XX`. A NUL inside the text must survive. Text that already contains literal `\u0041` or `\n` sequences must be escaped once more, not taken as an escape. Invalid UTF-8 cannot go through the writer's string piece, so a tool answer built from such text must fall back to replacement as the library does. The streaming answer writer only has to agree on valid text.

Protocol-level tests should check that whole replies are unchanged. That covers an integer id, the largest uint64 id, and a string id containing quotes, backslash, é, U+2028 and a control byte. Singles must match a batch whose notification yields no entry. The stored project name and controller with backslashes must come back intact, and so must a stored rules string containing `\d` and a newline.

In the unit tests I will pin down several properties. Every stored column written through the InString form must equal the library's escaping of its bare output. A writer using every piece in both forms must agree across a set of awkward texts. The bare form must parse to the expected object, and the InString form must equal the inside of the library's quoted dump of the bare text. A tool answer must be byte-equal to the library's compact dump of its content-and-isError value, including for invalid UTF-8. Building the same answer incrementally must give the same bytes.